The test for a quiet communicator's failure and restore only checks the one restoral line written out. It does not pin down that the restore alarm is already queued by the time the check-in gets its reply, without waiting for the disk. It should, so a regression there shows up.

In QuietCommunicatorFailsOnceAndItsCheckInRestoresIt, the check-in is sent with Send and must come back ok. After that the test only checks that lines(1) holds the single restoral. That output comes later and hides when the restore alarm was actually raised. The intended behaviour is that the check-in's update commits without waiting for the disk and still raises the restore before the reply goes out. I want a check placed right after Send returns, before anything else can drain or tick.

I'll take an AlarmQueueLock on station_->Queue() and count the records whose macText matches c.macText and whose body at offset 18 matches the first 5 bytes of kEventCommFailRestore. Exactly one is expected: none would mean the restore is late, and two would mean it was duplicated. The scope block releases the lock before the existing lines(1) check, which stays as it is. The test needs std::count_if, std::strcmp and std::memcmp, so I should confirm that the algorithm and cstring headers are included.